The DES text cipher only enciphers. The application server has to decipher what the module enciphers, using the same key text, and today it has nothing to do that with. It needs a single-block decipher that exactly inverts block encipherment under the object's current key.

Today TUDesCrypt holds the round keys for the current key in roundKeys_. EncryptBlock loads the 8-byte block as a big-endian word, runs EncipherWords<1> over it with those keys, and stores the result back big-endian. The header says the class is enciphering only, and nothing provides the inverse.

DES is a Feistel cipher, so deciphering is the same round function with the sixteen round keys used in reverse order. I can build a local RoundKeys copy with the keys reversed and pass it to the same EncipherWords<1> path. That reuses the tested round code and needs no second key schedule and no separate rounds loop. The copy is small enough that doing it on every call is acceptable.

The header needs the new declaration, and its comment should no longer say enciphering only.

A test should show that DecryptBlock(EncryptBlock(b)) returns b for several keys. It should also decipher a known DES test vector back to its plaintext.